The window tests' shared rig has grown more than it needs. It has a public endpoint helper, an optional endpoint override on the factory that builds the controller, and includes that nothing seems to use. The rig should be trimmed to what the remaining tests rely on, so it stays easy to read and maintain.

Today `Rig::make` takes an optional `CheckEndpoint` and falls back to `endpoint()`. That helper builds the endpoint from `server.host()` and `TestHttpsServer::authority()`. As the window tests are being pruned, with the geometry test and the "where" column of the label table going away, I expect no remaining test to pass its own endpoint or to call `endpoint()` directly. I still need to grep every test that includes this rig before removing them. If nothing uses them, the override is only a seam that invites drift. So I fold the endpoint construction inline into `make()` and drop the parameter. I keep the `listening` check and its `qFatal`, so a server that fails to start still aborts loudly.

The `QLabel` and `QPlainTextEdit` includes look unused here. Removing them may break a test file that quietly relied on them coming through this header, so I need to confirm that everything still compiles. The behaviour of the surviving tests should not change: each `make()` still points the controller at the local test server with its own authority.